The print designer has to produce a correct PDF for any sheet, including odd ones a user or template can create. Examples are a 20,000-character single-line cell, a word-wrapped cell with a very long CRLF-separated text, zero-height rows and zero-width columns, a row far taller than a page, a huge font in a merged block, and a negative line width. Printing such a sheet should not fail or show message boxes. Each text must stay clipped inside its own cell, and an over-tall row should get a page of its own, cut at its foot.

Real sheets are not always tidy. Templates and user edits can leave extreme values, and printing is where those values meet the paginator and the painter. The existing tests cover normal layouts, landscape requisitions and long sheets whose rows are kept whole by LayoutSheetPages. I want a regression test that feeds writePdf one sheet holding every awkward case at once. It should assert the sheet still prints, on the expected number of pages, with nothing spilling out of its cell.

The hard parts are these. A 20,000-character unwrapped text in cell (0,0) must be clipped to its cell, not painted across the page. A wrapped cell with CRLF should treat the break sensibly. Rows and columns of size zero must not cause a division or an empty-rect problem. A row of height 100000 is taller than any page, so keeping rows whole cannot apply to it. It gets its own page and is cut at its foot, not looped over forever or dropped. A font size of 400 in a merged 2-by-4 block and a negative line width must be clamped or tolerated. The printing code may need clipping and clamping for these, and that still needs a look.

The test builds the sheet on an Order designer and writes odd.pdf. It checks that ReadPdf reports 3 pages. It renders the first page and samples a pixel at three-quarters width near the top, where the long text would run if it were not clipped, expecting gray 255 (paper white). The MessageRecorder must stay empty, so no warning dialog hides a partial failure.